The duplicate check that runs on upgrade still offers to delete games that are really different. The two rooms of a vugraph board often carry the same deal, contract, declarer, result, auction and play, and differ only in the room or the players. Those are wrongly flagged as one record stored twice. Only true repeats, such as a file merged into itself or an overlapping download, should be listed for deletion.

Right now CheckDuplicates partitions games by Deal, Date and South plus Contract, Declarer, Result, Auction and Play. Each of those five is folded through ifnull(nullif(x,'?'),'') with NOCASE, so "?" and empty compare equal. For files from other producers, Date and South are often empty. The Open and Closed rooms of a vugraph board can then match on everything the key looks at, so the second room gets offered for deletion even though the Room column tells the two apart. The fix is to widen the record key with Board, Room, West, North and East, folded the same way as the other five, so unnamed values still match. A real self-merge repeats all of those, so it is still caught. I'm deliberately leaving out computed columns (scores, double-dummy results, lead), and also Event and Site. Another download page might name those differently, and adding them would hide real duplicates.

The header comment listing the key columns has to say the same thing. The comment above the query also needs to explain the two-rooms case and the columns left out. The deal-db test should run over two fixtures: the existing two_tables.pbn with a different contract at each table, and a two_rooms.pbn with the same contract in both rooms. Neither fixture should report anything at first. After the table is copied into itself, each should report exactly 2 duplicates and keep IDs 1 and 2, with their rooms intact. A merge test that relied on files sharing a board probably needs a look, since Board is now part of the key.